The kit offers stand-alone transactions and register clients, but nothing for dialogs: an application cannot place or answer a call. An incoming INVITE becomes only a bare transaction. Its responses carry no Contact and no Record-Route, and nothing retransmits a 2xx until the ACK arrives. An outgoing INVITE has nothing to ACK it, CANCEL it, or end it with BYE. The wanted outcome is call legs: one dialog each, built over the existing oSIP transactions. The application should see every message before it is sent and after it arrives, then the state that message causes. Without this the stack cannot carry calls at all.

Today the transaction layer sends every server transaction's states and messages-to-send to the application's transaction callbacks. `respond` builds the response text with no Contact, Unsupported or Record-Route header. The callbacks in the other file route responses, timeouts and transport errors first to stand-alone transactions and then to register clients. A 2xx that matches no transaction is dropped unless something claims it. So nothing above the transaction layer can own an INVITE, and the dialog layer has nowhere to hook in.

I plan to write call legs in their own unit, kit_callleg.cpp, and declare their entry points in this shared header next to the other cross-unit hooks. For incoming INVITEs I will not duplicate the response writer. Instead I will let a call leg take over a server transaction. After that the transaction's state reports and offer-to-send go to the leg, and its 1xx/2xx carry the leg's tag, Contact and Record-Routes. Declaring `transactionGiveToCallLeg`, `transactionRespondFor` and `transactionResponseCode` keeps the transaction struct private while letting the leg answer through it. `transactionRespondFor` hands back the text it sent, so the leg can resend the 2xx until the ACK. On the client side the leg needs the same chain of hooks (`callLegOnResponse`, `callLegOnFailure`, `callLegOnKilled`, `callLegOnStray2xx`), each but `callLegOnKilled` returning whether it took the message so the existing fall-through order still works. A 420 needs the options it names, so I am adding a setter for them. The outgoing message the application fills before a send is useful to transactions and legs alike, so it goes in kit_body.cpp behind `outboundMessage` and `applyOutbound`.

Edge cases: the application may terminate the transaction inside message-to-send, so `respond` must check for that after the offer. A transaction whose oSIP object is gone must fail cleanly rather than send. Contact belongs only on 101–299 responses. Tests should pin down the Contact and Record-Route on a 180 and a 200. They should also cover 2xx retransmission stopping at the ACK, a stray 2xx being re-ACKed, CANCEL before and after the first provisional, and BYE from either side.